Movie playback is a stub: the engine always reports that no movie is playing. Because of that, the demo's opening movie is never shown and never holds window 0, and the demo scene starts at once. Movies should really play. While one is playing it should own the window until the player skips it with Enter, and the scene should only be set up after that. Movie, flash and cursor state also need to be cleaned up at shutdown. The demo scene tests must keep passing once the opening movie has to be skipped first.

Right now `movie_playing` takes the engine and returns false, so the frame loop never yields to a movie. Shutdown in `release_subsystems` releases the Direct3D output, the sound device and the menu tables, and nothing else. I am routing `movie_playing` through `update_movie(e)`, so the running movie drives that answer. `release_subsystems` also gains `release_movie`, a drop back out of fullscreen when `e.display.fullscreen` is set, `show_cursor_at_shutdown` and `release_flash`. The movie goes before the sound device because it probably shares it. Leaving fullscreen and restoring the cursor have to happen before the process exits.

Once movies play, the demo tests break. The opening movie holds window 0, and the scene (W0, the ball, the message window) is only built in the tick where Enter skips it. Each demo test therefore needs a shared step right after `game.start()` that gets past the opening. I'd rather push real input through the normal path than poke `e.sound.movie.playing` directly. That way the tests also cover the skip handling.

The helper first ticks up to three frames, advancing the clock by 1000/60+1 ms each time, until `e.sound.movie.playing` becomes set. It asserts that the movie is playing and prints `game.report_codes()` on failure, because a movie that never starts is most likely a load error. Next it posts three window events, each followed by a full main-loop turn (pump_window_events, poll_input_devices, run_frame_tick): an activate with code 1 so the window has the keyboard, then key_down 13 and key_up 13. The activate matters here: without focus, Enter would probably be ignored. Finally it asserts that playback has stopped.

Every tick asserts that `run_frame_tick` returns 0. The three existing tests (compositing and the moving ball, message typing, F5/F9 save and load) then run unchanged against a scene that exists. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The test itself keeps running, but gtest still marks it failed.